Several graphics source files each define their own private copy of pi as a hand-typed literal inside an anonymous namespace, and use it for degree/radian conversions in arc building, rotation and angle reporting. These duplicates should go, and every file should use the single standard-library value of pi instead. That way the constant cannot drift or be mistyped between files, and there is less boilerplate to keep in step.

This file keeps a local `constexpr double PI` in its anonymous namespace. `parameterAt` uses it to wrap the ellipse parameter to within a turn through `std::remainder(t - a, 2 * PI)`. `GraphicsPath::AddArc` uses it to turn the clamped sweep and the start angle from degrees to radians, and to count quarter-turn pieces. The Graphics file repeats the same literal for `cairo_matrix_init_rotate` and for turning the matrix angle in `drawing` back into degrees. The project probably builds as C++20 already, so `std::numbers::pi` from `<numbers>` is the obvious replacement. I prefer that over moving a shared PI into a common header such as the one behind `Finite.h`, because a project header would just be another hand-maintained constant. `M_PI` is non-standard and needs macros on some toolchains, so I rule it out too.

The change is purely mechanical. I add `#include <numbers>`, delete the local constant, and write `std::numbers::pi` wherever `PI` appears. The arithmetic stays in the same order, so `step`, `pieces` and the `1e-9` tolerance in the ceiling are unaffected. The literal was written to more digits than a double holds, so both forms should round to the same value. Results should not move. Other files may still define their own PI and need a search. Existing arc and rotation tests should pass unchanged. A useful extra check is that a full-circle and a quarter-circle arc still split into the same number of pieces.